The configuration-reading tests spend a whole separate test, with its own scratch directory and a throwaway one-entry file, just to show that loading an entry of neither kind fails. That setup repeats what the main field-reading test already does. The wanted outcome is one leaner test covering both behaviours, so the suite stays smaller and easier to maintain without losing the check.

Today `AnEntryOfNeitherKindFailsAndKeepsTheList` creates its own `ScratchDirectory`, loads a `good.xml` holding a single process with executable `a`, and then loads `bad.xml`. That file has a process with only a title. The test expects the message "The process read is neither a standard process nor a java one.", a count of 1 with `a` still first, and the file's bytes untouched. The test just before it has already loaded a richer configuration into a `Loaded` in its own scratch directory. So I can finish that test with the failing load and drop the second test entirely. This fits the wider trimming of redundant helpers and assertions in the other test files.

The failure check then runs against the list the first part built. After the bad load, the count must still be 4 and the first executable must still be `a.exe`. That is a stronger check than a single entry, because every entry read before has to survive. The bad file needs a name other than `c.xml` in the shared directory, so I keep `bad.xml`. I also keep the byte comparison to show the failed load leaves the file alone. A short comment explains the added step, and the test name grows to say it now covers an entry of neither kind too.